The engine class carries the whole transcode directly: setup, the read/decode/write loop, the DVD-title handling, reports and muxing are all member functions of the engine. The per-run state hangs off an owned pointer that exists only between setup and cleanup. That makes the engine header huge. Nothing in the types separates the long-lived engine from one run's work, and every loop function dereferences a session pointer that may or may not be there. I want the transcode to be its own object, made when a run's setup starts and destroyed at its end. It should own its state and reach the engine's files, settings and pause gate through a context, and its behaviour should stay exactly as it is.

Right now TCustomFFmpeg implements PrepareTitleInputs, FeedOverlay, ChooseInput, BeginLoop, TranscodeLoop, HandlePacket, AdjustTimestamps, EndLoop and JoinNextInput, along with the setup functions in the other files. All of them reach per-run state through FSession, a unique_ptr<TTranscodeSession> that StartSession creates at the top of TranscodeSetup. The header comment already says the session is "made when a setup starts and destroyed by its cleanup". So the run's lifetime is real, but it is expressed as a nullable pointer inside an object that lives much longer.

I'm moving these functions onto a new class, TTranscoder. It owns TTranscodeSession by value, so FSession-> becomes FSession. everywhere. The loop can then never see a missing session, because the transcoder cannot exist without one. The engine's Transcode creates the transcoder at setup and destroys it at the end, which replaces StartSession. That function goes away, and so does the session half of the cleanup.

The alternative the code suggests is to leave the methods on the engine and split the header into more part headers, as was done for TFileSet, TRunController and TOpenedCodecs. That would shrink the text but leave the session as an optional member with the same null risk. It would also keep every loop helper able to touch engine state it has no business with. A separate object whose lifetime is the run is the cleaner split.

The transcoder still needs engine things. The hunks keep using FFiles, FSettings, FJoinMode, FWriting, FRemoveOutputs, PauseGate(), StopRequested(), InstallStopInterrupt and FF unchanged, so they probably come through the context the engine hands over. The comment I'm writing for the engine header says as much. The call sites that passed `this` as the engine now pass FEngine: LogMessage takes the engine as its log source, and ReaderHooks takes a TCustomFFmpeg*. I have to make sure FEngine points at the engine that owns the run, so log lines keep their sender and the reader hooks still reach the right pause gate and stop flag.

Other pieces move with this. ParseForcedKeyFrames leaves the setup file, and the setup, title-length and loop files include Transcoder.h and FFmpegException.h instead of FFmpeg.h. The engine header's file map now points to Transcoder.h for the transcoder's files. The engine's Transcode has to create and destroy the transcoder and still run its cleanup when a step raises. I also need to check whether FWriting and FRemoveOutputs belong to the engine or the transcoder, and that the engine reads FRemoveOutputs after the transcoder throws from EndLoop when nothing was muxed.

There are edge cases to keep. In join mode, ChooseInput returns -1 once the current input's output stream hits its frame limit. The no-packet reset sleeps 10 ms before polling again. A read error is deferred until after the trailers. A run with zero muxed packets removes its outputs and raises either the stopped or the nothing-converted message. Tests should pin these down: a normal conversion produces the same output, a join of two inputs continues the frame counters, a stop before the first frame raises the stopped message and leaves no files, a read error is reported only after the file is finalised, and log messages from the loop still carry the engine as their source. Running two conversions in a row on one engine should also show that nothing from the first run's session leaks into the second.